When a node is selected in the declaration's navigation tree, the help text shown on the opened page can be wrong or stale. It reflects the previous selection's title instead of the newly selected node. The help text should always match the title of the node currently selected.

MostraNo currently takes the selected node from tvNavegador, computes NumeroDoNo, and calls AbreQuadro right away when the number falls within 0..UltimoNo. Only afterwards does it walk up to the root, build the descricao string and set it on pnlDescricao. The help text of the page opened by AbreQuadro is shown under that title panel and reads from it. Because the page opens first, it probably picks up the caption left by the previous node, or an empty one on first use.

The fix is to swap the order. I build and set the caption first, then compute the node number and call AbreQuadro. The range check and the early return for no selection stay as they are. Nodes outside the range still only update the caption. I am adding a short comment so the ordering is not undone later. I still need to check whether AbreQuadro or anything it calls resets pnlDescricao. A test should select two different nodes one after the other. It should then assert that the second page's help text reflects the second node's title.